The fast-path tests load pictures, grabbed cells, colour maps and sounds for their own use and never release them. When the suite runs under a leak check, these test-only handles are reported alongside anything the game itself leaks. That buries real findings. The game keeps its handles for the whole run and never frees them, so that is expected; test-local ones are not. Each test should give back everything it loaded once it finishes, even when an assertion ends it early. Then a leak report lists only what the game holds.

Today every test in this file calls LoadImage, LoadAnimImage, CreateImage, LoadPixmap or LoadSound, keeps the raw pointer in a local, and lets it go out of scope. Nothing frees it. The masked-picture test keeps a strip and a grabbed cell. The clear test keeps three whole-screen and strip pictures, plus a fresh 4 by 4 grab on every pass through its case loop. The skipped-drawing test keeps one picture. The decode-ahead test keeps four sounds, two pictures and a pixmap. The effects test keeps a streamed tune and two effects. Under a leak checker all of these show up, and they cannot be told apart from a leak in the game.

The harness is gaining FreeImage, FreePixmap and FreeSound. These take a handle a test loaded for itself and free its textures and, for a sound, its place in any channel. Passing nullptr does nothing. That gives the tests a way to release handles, but I don't want to write frees at the bottom of each test. Many of these tests use ASSERT_NE or ASSERT_TRUE right after loading. On failure an ASSERT returns from the test body, and trailing frees would never run. The looped grab in the clear test would also need a free inside the loop. A per-test object that records each handle and frees it in its destructor avoids both problems. I'll declare it as the first local so it outlives the pointers taken from it. Wrapping the call inline, as keep(LoadImage(...)), returns the same pointer, so the existing expressions and null checks stay as they are. It needs an overload for each of TImage, TPixmap and TSound, and it should pass nullptr through. The other test files get the same treatment, and the fixture-based suite holds one as a member.

Another option is to have harness::Reset sweep away every handle. Reset cannot tell a test's handles from ones the game holds, though, and freeing a game-held handle is exactly what the new functions forbid. Explicit ownership per test keeps that line clear.

Some calls stay unwrapped on purpose: the loads that the tests expect to fail, compared against nullptr in EXPECT_EQ, such as the broken ogg and the non-sound ogg. They yield nothing to free. If one ever returned a handle, the test would already be failing. The grabs created in the loop are each recorded and all freed when the test ends. That holds a few more small images alive for a while, which is harmless.

Order needs a look. The handles are freed when the test body ends, after FinishPrefetch in the effects test, so no worker is decoding into a sound as it goes. In the decode-ahead test, firstMap is the pixmap that decodes itself, and the sounds may have been decoded ahead by a worker. I should check that freeing a sound while a prefetch worker might still touch it is fine, or that the worker has settled by then. Freeing also happens before the next test's harness::Reset and Graphics call. I should confirm that releasing textures after the test's own graphics state is still live is valid, which is probably the case.

No assertion changes. What matters is that each test's pixel and sample checks still pass with the handles freed at its end, and that a leak-checked run of this file reports nothing from test-loaded pictures, pixmaps or sounds.